Saving a standard choice from a calibration wizard page writes several profile entries. When settings cannot be stored, each write can raise its own notice, so one user action may bring up a pile of message boxes. One action should give at most one notice.

Today SaveStandardChoice calls WriteProfileInt for the selected solution only when SelectedSolution returns an id of 0 or more. It then turns the edit's text into a u16string and probably stores that as a second entry. Each write goes to the settings store on its own. The comment in the frame's connect path ("one box for the change, however many writes") suggests that the store reports each write separately. I could merge the entries into one write or add a batch call. But the settings layer already gives a change scope in platform/SettingsStore.h, and the other write sites are moving to it.

So I hold one scope open for the whole function body. It is RAII, so it covers the skipped-solution branch as well. The same pattern is needed in the VOX setup step, the live-data page and the frame's connect and close paths. A test should make the store fail and check that one call raises exactly one box, and that a call that succeeds raises none.